The installer's shared state object mixes two naming styles. Some fields are lowerCamelCase (rootFolder, installFolder, installRoot, languageIndex), while others are capitalised (RuleFile, TempFolder, GroupName, ShortcutPlaces, HandheldFlag, HotSyncRunning, ChosenUsers, QueueLibrary, LanguageFileName). Two of them even share their spelling with a function or type. The rule file's values use terse names like Nome, Dir and Ini that say little. I want every field to follow one lowerCamelCase convention with names that describe what they hold, so the wizard, the install run and their tests read consistently. Behaviour must not change.

The install state struct is shared by the wizard and the install run, and right now it reads like two codebases glued together. The fixture in the install-run tests shows this clearly. It sets rootFolder, appDataFolder, installFolder and installRoot, but also RuleFile, TempFolder, GroupName, ShortcutPlaces, InstallRootWord and HandheldFlag. The handheld test sets HotSyncRunning, ChosenUsers and QueueLibrary. The wizard test reads LanguageFileName next to languageIndex, which the wizard itself uses. Nothing is broken, but every reader has to remember which casing each field happens to use.

Two of the capitalised fields make this worse than a style problem. InstallRootWord is a member and also the free function that computes it, so the fixture line reads as "InstallRootWord = InstallRootWord(...)", which is confusing. QueueLibrary is a member that shares its name with the type whose static load fills it. Inside the struct, a member with a type's name can probably hide that type for later declarations, and it makes "state_.QueueLibrary = QueueLibrary::load(...)" hard to parse. Renaming these to installRootWord and queueLibrary removes both clashes.

Some names should also become clearer, not just lower-cased. HandheldFlag says nothing that "handheld" doesn't, so it becomes handheld. HotSyncRunning names one vendor's sync tool, and syncRunning describes what the wizard actually checks in checkHandheldSync. I'll leave the test name HandheldWithoutHotSyncShowsTheNoteButNeverTheUsers alone, because it describes a scenario, not a field. The rule file's values struct has the same problem. Nome, Dir and Ini become productName, folderName and iniName. applyLanguage, goToFolderPage, browseForFolder and acceptFolder all read those values, and they must keep their exact meaning. acceptFolder still appends ".ini" to iniName, and the default and browsed folders still come from folderName.

I considered keeping the old names and adding lowercase aliases or accessors, but a plain struct with reference-style aliases only adds another layer of names to remember. A straight rename is mechanical, and the compiler checks it: any missed use fails to build, so nothing can drift silently. The cost is touching every user at once. That means the wizard source, the install run, the wizard tests, these install-run tests, and probably the code that builds the state at startup and the rule-file parser, which I still need to look over. The test fixture's kNome constant is a local test value and isn't a state field, so the rename doesn't force a change to it.

Edge cases are about keeping semantics, not the names themselves. The association test resets ruleFile before rewriting rules, and the path-escape test resets it at the end of each loop pass. Those resets must still happen, otherwise prepare() will not write fresh rules. checkHandheldSync must still clear handheld only when sync isn't running. showHandheldSteps and PageAfterShortcuts must still get the same flag. The brace-initialised shortcutPlaces keeps its order of desktop, start menu, program group.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged apart from the identifiers. The fixture building a full state under the new names, the handheld queueing cases with and without the queue library, the association re-install, the path-escape case, and the wizard's group, user and language checks together cover every renamed field. A green build and test run confirms the rename is purely cosmetic.